Full screen on F11 fails on a bare X server with no window manager. The window asks for desktop full screen, but nothing acts on the request, so the game stays in a small window. F11 should fill the display there as well, and a second press should bring back the window at its old place and size.

A second problem: when the window's shape differs from the picture's, the pointer in the bars beside the picture counts as being on the picture's edge, and clicks there reach the game. The bars should count as off the game's screen.

Today `toggleFullScreen` reads `SDL_WINDOW_FULLSCREEN_DESKTOP` from the window flags. It then calls `SDL_SetWindowFullscreen` to flip that flag and logs if the call fails. That only works when a window manager carries out the request. On a bare X server nobody decorates, places or stacks windows, so the request probably has no effect and the flag says nothing useful. Where no window manager will do it, I can do the job myself. I make the window borderless, move it to the bounds of its display, size it to match, and raise it. Going back then only needs the earlier position and size. I keep those in a `windowed_` rect, with a `covering_` flag to say that the full screen is my own.

I don't want to cover the display every time. Where a window manager handles full screen, its own mode is better, because it knows about panels and stacking. So I leave that path alone and only cover the display when I am not already full screen and `windowManagerDoesFullScreen` says the window manager won't do it. That check still needs a look for how reliable it is. Once I am covering, the next toggle always undoes the covering, whatever the window manager does meanwhile. A new `fullScreen()` reports true in either case, so `toggleFullScreen` and callers outside it get one answer.

Some edge cases. `SDL_GetWindowDisplayIndex` can return a negative value on error, so I clamp it to 0 with `std::max`. If `SDL_GetDisplayBounds` fails, I log it and return before saving anything or changing the flag, so the state stays windowed. On the way back I set size, then position, then the border. `updateViewport` still runs after every toggle, so the picture and bars are worked out again.

For the bars, the viewport gains `onPicture`. I add a matching `onPicture` on the screen that converts units to pixels the same way `toPicture` does and then asks the viewport. The platform uses it for two things. A press in a bar is dropped, and a move there with no button held means the pointer has left the game. A drag that began on the picture goes on at the nearest edge. A test should use a 1200×600 window with 200-pixel bars. It should check that clicks in a bar reach nothing and that the pointer is reported off screen. It should also check that a drag from the picture is released at the edge, and that a release whose press was in a bar is ignored.